The `boxscore` command only understands the stored statistic captions (PA, 1B, ... 3IP, ER). A box score copied from a sheet or newspaper has to be rewritten before it can be added. The command should also accept the box score's own columns: AB R H 2B 3B HR RBI BB SO HBP SH SF SB CS, DEC as W, L or S, IP written as 5.2, the pitcher's P.H P.R P.BB P.SO P.HB, ER WP BK, and PO A E. A second header row may start the pitching. Its warnings should match what the box score form shows, and a problem that stops the night should not also be printed as a warning. The success line should describe the night the way the rest of the program does.

Right now `runBoxScore` reads the CSV with `readBoxScoreCsv` and then calls `printWarnings`. That function prints every entry returned by `boxScoreWarnings(store, night)`. On success it builds its own line from a small score lambda, printing the home and away team names with their scores or "-", plus the game log entry number. The usage text advertises only the stored captions. So the parsing side needs to grow, and the usage text has to be rewritten to describe the box score columns. That includes DEC, IP as innings with a thirds digit, the "P." prefix that keeps the pitcher's H/R/BB/SO/HB apart from the batting ones, and the optional second header row for pitching. The stored captions stay accepted as before.

The warnings are changing underneath me. `boxScoreWarnings` now takes a third argument saying whether fielding is shown. The box score form works this out from whether any of its columns is PO. The command has no columns, only the header rows of the file, so the reader has to say whether the sheet named putouts. I'll give `readBoxScoreCsv` an out parameter, `namesPutouts`, and pass it through `printWarnings`. I prefer this to guessing from nonzero PO values, because a sheet that lists PO with all zeros still shows fielding.

`BoxScoreWarning` also gains a flag marking warnings that refuse the night. A total pushed outside -999..9999 is one; the form's unconverted lines are another. The `NightOutcome` comment says such a total is already a refusal from applying the night, and decision clashes such as two winning pitchers now refuse there too. If `printWarnings` printed those as well, the user would read the same problem twice: once as "warning:" and once as the failure. So the loop skips warnings whose `refuses` is set, and the refusal text alone tells the story. I'll add a comment saying so, so nobody later "fixes" the missing output.

For the success line I'll use `seasonAndLeague` and `nightSummary` from the night names header, so that "Added to"/"Changed in" plus the summary reads the same as elsewhere. The bespoke lambda goes. The printed line no longer carries the log entry number. That is a visible change to the command's output, and anything scripting against the old text probably needs a look.

Edge cases in the parsing need care. "5.2" must become IP 5 and 3IP 2, and a thirds digit above 2 should probably be refused. DEC accepts only W, L or S, and which of these refuse when doubled is decided by the decision clash check, not the reader. H under the batting header and P.H under pitching map to different statistics. When a second header row appears, the same player number may show up in both blocks, and the two lines must merge rather than count the player twice. The batting-versus-pitching cross-check only fires when one team has batting numbers and the other has pitching numbers, so a batting-only sheet stays quiet.

Tests should pin down several things. A CSV in box score captions must produce the same night as the equivalent stored-caption CSV. IP "5.2" must split correctly, and P.H must land on hits allowed. `namesPutouts` must be true exactly when PO is a header. A total out of range must appear only as the failure and not as a warning. Two W decisions must be refused. The success message must show the new wording for both add and `--change`.